The two file writers, WriteDocumentFile and WritePdfFile, report failure by returning a text that is empty on success. Callers have to remember that an empty string means "it worked", and that convention is easy to get wrong. It also does not match the way other functions in the project are moving to report success or failure. I want both writers to report whether they succeeded in the same form those functions use. The reason texts must stay as they are. Callers such as the vector picture writer and the template filler should keep giving users the same messages.

Today both writers return a QString. They return the text from CannotCreateFile when opening fails, when committing fails, or, for the PDF writer, when the painter does not begin, a new page cannot be started, or the painter does not end. They return an empty string when all goes well. Other code has started returning Result, with Failure carrying the reason: ReadRegularFile, ReplaceFile, and ShapedBarcode::Shape all do. So the empty-string convention here is now the odd one out, and callers have to test isEmpty() on these two writers alone.

I'll change both functions to return Result<> and wrap each CannotCreateFile text in Failure. The messages themselves stay unchanged, including "The PDF writer did not start." and "The PDF writer failed.". The final `return {};` can stay, since it now builds a successful Result<>. The header has to include result.h. Its comments should drop the "returns why it failed, or an empty text" wording, because the type now says it. I could add a bool with an out-parameter, the way ReplaceFile used to work, but that is the pattern being retired.

Callers need updating too. WriteVectorPicture currently packs the size or page together with the error text. It should become Result<QSizeF>, pass a write failure through as Failure, and return the size for SVG or the page for PDF. WriteFilledTemplate becomes Result<QString> and returns the file name on success. Any other users of these writers probably still need a look. Tests should pin down two things. A successful write gives a truthful Result and produces the file. An unwritable path gives a Failure whose error text is exactly the CannotCreateFile message that was returned before.